The document class's header has grown wordy: many comments run to three or four lines to say what a short phrase would, some repeat what the class comment or a neighbouring comment already states, and several member flags carry a full comment block above a single bool. The header also still declares free helpers (a case-insensitive compare, a word splitter and a formatted stream writer) and pulls in a stream forward declaration only for them, though the reader and writer no longer seem to rely on them. I want the header trimmed to what a reader needs, with every contract still stated correctly, and no stale declarations.

Today the header explains each member at length. st_key has a comment line above the line pointers and another above m_bCommentSet, and st_section does the same for m_nLastBlock, m_bCommentSet and m_unreadLines. Load, GetSection/GetKey, ToText, KeysOf, ReserveText and the m_bBinary, m_bUnreadable and m_bByteOrderMark flags are all covered by prose that restates itself. The class comment also spends a sentence on why deferred reading helps ("a run that looks at one section of a large file builds no record for the others"), which reads more like a design note than a contract. Near the end the header declares CompareNoCase, GetNextWord and WriteLn, and includes <iosfwd> so that WriteLn can name std::ostream.

The problem is that the useful facts are spread thin. I want each comment to keep its contract and lose the filler. For flags, a trailing comment on the same line is enough: m_bCommentSet says a rewrite puts the comment in place of the one above the last line (or above the first header), m_bBinary says the text held NUL bytes, m_bUnreadable says never to replace the file, and m_bByteOrderMark says the mark is not part of the first line and is written back. For st_section, the unnamed section's block 0 and kNoBlock for a section made by a call fit on one line. FindKey's two comments merge, and the hash note moves into the parenthesis. The same tightening goes on in the grammar header, the reading source and the name index, so the style stays consistent across the module.

I need to be careful not to drop meaning. Load must still say that the merge comes after what the document holds, that the name is taken on failure only with adoptName and only when nothing stands at the path, and that records handed out before are no longer the document's. ToText must still mention LF line ends, that changed and deleted items' lines are excepted, that new keys go at the end of their section's last block, and that new sections go at the end. GetSection and GetKey must still say they read the unread lines and return the document's own records. Some phrases, such as "changes nothing" on FindKey, are implied by const, so I drop them without loss.

For the three free functions, I can't rely on memory alone. I will search the project for callers of CompareNoCase, GetNextWord and WriteLn. Name comparison probably goes through EqualsNoCase in the name index now, and line splitting through ClassifyLine and FindSeparator. If the search finds no callers, I remove the declarations together with their definitions so that no dead symbols remain. If something still calls one of them, that caller has to move to the current helpers first. Report, Trim, AppendLine and the comment-stripping helper stay because they remain in use.

With WriteLn gone, <iosfwd> has no reason to be in this header. Any translation unit that got std::ostream or related declarations through it by accident will need its own include, so I will check the build of the library, the tool and the tests rather than assume.

This is not a behaviour change, so no new test is needed. What has to hold is that everything still compiles after the include and the declarations are gone, and that the existing reader, writer and round-trip tests pass unchanged. That confirms the behaviour the trimmed comments describe stays the same. A grep for the removed names returning nothing is the last check.